The demo station always reports the rain counter that its weather model produces, so we cannot emulate a counter that is set back or moved on, as happens when a real station's batteries are changed. The emulator should accept a "rain-counter" control command that pins the counter at a given value (0..65535) in both history records and live readings, so that client handling of counter resets can be exercised.

Today DemoStation reads weather_.At directly in two places: WriteRecord, when it builds a history record, and LiveReadings. The rainCounter in both is whatever the model yields, and nothing can override it. I'll add a private At(minutes) wrapper. It takes the model's reading and, when heldRainCounter_ is 0 or more, replaces rainCounter with it. Both call sites then go through the wrapper, so records and live blocks cannot disagree. A sentinel of -1 means "use the model", which keeps the default behaviour. Patching the image bytes afterwards would be the other option, but it would miss records written later.

The emulator verb checks the range 0..65535 and fails when there is no demo_. It only holds the value; it does not rewrite records that already exist. A test should hold the counter lower than the current value, advance past a record interval, and check that the new record and the live readings both show the held count.